A notification code signalled right after the main dialog opens can be missed, because the watcher thread may not yet hold the named notification event. The dialog should only count as started once the watcher is listening, so any code signalled from then on reaches the window. The shell tests also need tightening. The cancel test checks focus on the KEY page while a different tab is on screen and never shows that keys actually reach that page. It should test the case that matters: cancelling the notification leaves the visible KEY tab focused and taking key presses.

Today `OnInitDialog` starts `NotifyWatchThread` and returns at once. The thread creates the named auto-reset event (`kNotifyEventName`) only when it gets scheduled, so the window is up while nobody may hold that event yet. A sender that signals in that gap probably loses the code. I'll have the thread set a manual-reset ready event straight after creating the named event, and have `OnInitDialog` wait on that ready event together with the thread handle. Waiting on the thread as well means a thread that dies early cannot hang startup forever. I rule out polling or a fixed sleep, since neither guarantees ordering. The header needs the new member next to `m_hWatcherStop`.

In the start-up test, `WatcherRunning()` alone doesn't prove the event is held. Right after the dialog is up, I'll create the same named event and expect `sys::GetLastError()` to return `ERROR_ALREADY_EXISTS`. That pins the ordering directly, and it needs the error header. A separate window test checks that a hidden popup reports its new client size right after `MoveWindow`. The notification window is created hidden, so that behaviour probably matters for laying it out before it shows.

The cancel test currently leaves tab 0 showing and still expects `PageAt(5)` to have focus. That is focus on a hidden page, which is not a useful contract. I'll select tab 5 first, put focus on the Cancel button before clicking so the focus really has to move back, then expect page 5 to be both focused and visible. To show the focus actually works, a key down of 0xC4 should turn the `IDC_BTN_KEY_OK` label to "press". The check in the KEY-tab test that selecting tab 1 keeps focus on the KEY page rests on the same idea of a hidden page holding keys, so I'm dropping it rather than pinning that behaviour.